ReadingRun::Reader is one long function. It mixes the reader connection check, the counter and barcode setup, the stop check at the top of each cycle, the per-cycle UI reset and the sheet-limit shutdown with the sheet processing. That makes it hard to follow and to change safely. The goal is to split out those steps so the loop reads clearly, with no change in behaviour.

Today Reader does everything inline. It returns ReaderNotReady when the USB option is set and ConnectReader fails. It zeroes RunSheetCount and the saved, rejected and dropped counters, sets up the barcode unit when Check3 is 1, and sends CE. At the top of every loop pass it consumes StopRequested and, when it was set, closes the run files and releases the reader. It then clears Text6 and Text7 and lets the observer process events. Near the end of a pass it counts the sheet, notifies the observer and stops when StopAfterSheets is positive and equals the count. I am moving each of these into its own private member of ReadingRun.

The header needs forward declarations for ReaderConnection and RunFiles, because the new helpers take them by reference. Reader keeps the RunEnd results, so the helpers return bool and the caller sets result.end. readerReady inverts the condition by De Morgan, to "not USB or connected". I have to keep the short-circuit, so that ConnectReader is still called only when the USB option is set.

The sheet-limit helper clears StopRequested before closing. The top-of-cycle helper uses exchange(false), as the current code does. A test should pin down three things: a non-USB run never calls ConnectReader, a StopAfterSheets of zero or less never ends the run, and a limit of N ends after exactly N sheets with the reader released.